In the bill summary list and similar long grids, there is no way to find a row by the text it holds. Users have to scroll and read every row to locate a bill number or party name. A grid should be able to offer searching. Ctrl+F opens a box to type the text into. F3 jumps to the next row that holds it in any visible column, ignoring letter case and wrapping past the last row. If no row matches, a message says so.

Today the DBGrid header declares keyboard, wheel and mouse handling, but nothing that searches. keyPressEvent in the implementation deals with Enter and Tab navigation, so Ctrl+F and F3 fall through to QTableView. Searching is not wanted on every grid, so I make it opt-in with setFindEnabled, off by default. The summary page's dbgrid3 turns it on. The key handling only takes over when the grid is not editing a cell, so an open editor keeps its own keys. F3 with nothing searched yet opens the box instead of doing nothing.

I split the search into findRowFrom(text, from) and findNext(text). findRowFrom is a pure lookup that starts at `from`, wraps around, and returns a row or -1. It skips hidden columns and check columns, and it compares the model's display text case-insensitively, so a match means what the user actually sees. findNext remembers the text for F3 and starts from the row after the current one, or row 0 if there is none. On a hit it moves to the found row but keeps the current column. On a miss it shows a message. The find box itself goes in its own class, forward-declared and created lazily on the first Ctrl+F or F3 that opens it, with findBox() exposing it for tests. Edge cases are a closed or inactive query and empty text, both of which return -1 or false.

A test should pin down several things. Search wraps to rows before the current one. A match in a hidden column is ignored. Case is ignored. F3 repeats the last text. Separately, I am adding changeEvent so the model's bold title font follows the grid's font.